Forms built on the form base class have no common way to run modally and report how they closed. There is nothing that makes a button click end the dialog with a modal result, or that treats Escape and the close box as Cancel. Forms that ask the user for input also cannot be tested, because showing one blocks on a real event loop. I want a single modal entry point that returns the pressed button's result and returns Cancel for any other close. Tests should be able to take over that entry point, answer in place of the user, and then restore whatever was there before.

Today the form class can size and centre itself, but modal display is left to each caller, who calls exec() on the QDialog directly. The answer is then a raw int. Escape and the close box return QDialog::Rejected, which is 0, and that is not the Cancel value in TModalResult. A button has no declarative way to say "close with mrRetry". So I am adding a SetModalResult helper that connects the button's clicked signal to done() on its window. I am also adding one ShowModal function that maps Rejected to mrCancel and passes every other result through. Without a QApplication it returns mrNone and shows nothing, so headless code paths do not crash.

The harder need is testability. Code that opens a dialog cannot run under gtest unless something answers in place of the user. One choice is a virtual hook on each form. I prefer a process-wide handler: a std::function stored in a function-local static. ShowModal hands the unshown form to this handler when one is installed. SetShowModalHandlerForTesting swaps the handler and returns the previous one. TShowModalScope is an RAII wrapper that restores the previous handler, so nested scopes and an outer manual install both come back correctly. The scope is non-copyable to avoid a double restore.

The tests need to pin both paths. For the real loop, a button with mrRetry is clicked from a zero-delay timer. ShowModal should return mrRetry and leave the form hidden. reject() and close() should each return mrCancel. A watchdog timer fails the test and ends the dialog if the loop hangs. For the seam, I install an outer handler, then open a scope. The test checks that the scope sees the exact form, returns its answer, and does not show the form. After the scope ends the outer handler answers again, and the outer call count shows the scope really intercepted the call. The test then restores the original handler so that no state leaks into other tests.